In the HTML reader's link view at a terminal, Tab moves forward through the page's numbered links, but there is no way to step back to the previous link. A reader who tabs past the link they wanted has to cycle all the way around. Shift-Tab should pick the link before the current one. The picked link should also stand out in the page text, drawn in bold, so the reader can see which one Enter will open. Enter should still open the picked link. This needs an end-to-end check in a real terminal session.

At a terminal, Tab already steps through the links. The test relies on two Tabs landing on "[2] three.html#part2", which the status line shows, and on Enter opening the chosen page. What is missing is a backward step and a mark on the chosen link in the page body. Shift-Tab reaches the program as the escape sequence ESC [ Z, so the key reader has to recognise it as its own key and not treat it as a bare Escape followed by text. On that key the picked index goes down by one, probably wrapping to the last link when it is at the first, the same way Tab probably wraps forward. That wrap needs a look in the key handling.

For the highlight, I plan to draw the picked link's anchor text together with its "[n]" marker inside bold SGR, ESC [1m, and reset it afterwards. I want only the current pick bold, not every link, so after stepping back the old pick must be redrawn plain. The renderer probably lays out text once, so either the link positions are kept, or the page is redrawn on each pick change. Redrawing is simpler and the screen is small.

The test builds a temp directory with the pages and the html.app example, starts the program in a pseudo-terminal with HOME pointed there and history off, and waits for "q quit". It tabs twice to link 2 and presses Shift-Tab. It then waits for the output to show "[1] sub/two.html". That output must contain "\x1b[1mtwo[1]" and must not contain "\x1b[1mpart two[2]". Then Enter must open "Second page", and q must exit with status 0.